In the colouring game, pressing one of the grid's row letters (A–E) or column numbers (1–4) does nothing. It does not fill the drawing, and that should stay so. But it also makes no sound. A child who cannot read yet gets no help from those labels. A left press on a letter or number label should speak its name with the shipped voice recordings. A double click should say it only once, and no right/wrong cue should play. Presses with other buttons, and non-left presses on covers, should stay silent.

Today premiFuoriDalDisegno checks that a press and a double click on a grid label, or a right or middle press on a cover, leave the drawing's surface unchanged. It also checks that errors and finds stay at zero and that g.suoni.nomi is empty. That emptiness is what has to change for left presses on the labels. The game is gaining spoken names: a voice header is now included where the form is built, and the form keeps a reference to the riproduttore. So the labels can probably play through the same player the cues use.

I am replacing the emptiness check with a per-row expected list of sound names. A column label Label1_c should yield exactly one entry, "voce/<c+1>.wav". A row label Label2_r should yield "voce/<letter>.wav" with the letter lowercase, 'a' + r, matching the file names the asset test expects (a–e, 1–4). One entry, not two, pins down that the press followed by a double click says the name once. It also shows that no si/no cue slips in. I compare the whole list so any extra sound fails.

I add a row for a right press on Label2_1. It guards against the new handler reacting to any button, so non-left presses on labels must stay silent. The existing cover rows keep an empty list. Their behaviour must not change.

The drawing and the score checks remain. Speaking a label must not count as an answer or touch the surface. Wiring the labels to play, and the retyping of etichetta to return Etichetta so a press signal is reachable, belong to the form. Whether the label widget emits on double click as well as press still needs a look, since that decides whether the single entry holds. The real-audio and asset tests cover the recordings themselves.